When a picture file can't be read, the loader always reports the same message, "ビットマップイメージが不正です", whatever the file is. A PNG renamed to .bmp, a plain text file named .bmp, and a truncated PNG or JPEG all produce this one bitmap message. It names no file and often names the wrong kind. The user is left guessing which file failed and why.

The error should name the file and say what is wrong with it. That means saying when the content is a different format than the extension claims, when it is no picture at all, and when it is a damaged picture of the right kind.

At present every path to "this is not a usable picture" in the loader throws the same `InvalidPicture()`, and that message has neither path nor format in it. The loader throws it in three cases. The first is when the pre-checks (`BitmapFitsItsFile`, `PngChunksFitTheFile`) reject the device. The second is when `ReadHeader` gets an empty size. The third is when the final read returns a null image. The loader already knows the path or buffer name when it opens the source, and it knows the format derived from the extension, but it does not keep either. So the message can't say more.

I want the error to distinguish three situations. In the first, the file's leading bytes announce the same format the extension chose, so the picture of that kind is damaged. In the second, they announce nothing recognisable, so the file is not a picture of that kind at all. In the third, they announce a different known format, and I can say the file really is, say, a PNG image that can't be read as a .bmp bitmap. Sniffing magic bytes at failure time is enough: BM, the PNG signature, FF D8 FF, and GIF87a/GIF89a. I'd rather not let Qt auto-detect and decode by content. That would change what loads successfully, and the tests already pin that a PNG named .bmp fails. I only want a better message. The sniffing helper must restore the device position, because it may be called before the decoder starts on the device.

What else has to change is that the loader remembers `name_` and `format_` when opening from a file or from bytes. Every throw site also goes through one `Invalid()` helper. The header comment of `LoadPictureFile` should describe the new reporting. Other tests that expected the old string, such as the dropped-file test and the button/dialog test, need updating to the new text with the path substituted.

Edge cases are the following. A file cut to 40 bytes still carries its signature, so it must be reported as a damaged picture of its own kind and not called a bitmap. Text in a .bmp has no signature and gets the "is not a bitmap image" message. For the kind name, any format other than bmp, png or jpeg falls back to the GIF name. That is fine only while those four are the formats that pass the extension check, and it is worth a look if more are added. The missing-file and unknown-extension messages stay as they are, and the tests keep asserting them.

The tests should pin the exact strings. A PNG copied to e.bmp should yield the "is a PNG image; cannot be read as a bitmap with extension .bmp" message with its path. The text.bmp file should yield "is not a bitmap image". Then for bmp, png and jpg each cut to the first 40 bytes of a valid file, the message should name the file and its own kind as damaged. This replaces the old single cut-at-80-bytes bitmap case.